When a download or a link check fails, all anyone learns is that it failed. The download's error callback and the link-failed report carry only the URL, so the command line prints a bare "failed" line and the search page just marks a row as failed. A 404, an empty file, a server that gives no size, a full disk, a missing incomplete folder and a user cancel all look the same. Every failure should come with a short, readable reason that callers can pass on, and the tests should pin down those wordings.

Today `TGetFile::OnError` takes one argument, the key, and the test helpers `Driven` and `Outcome` just record the word "error". The download can end in failure in quite different ways. The headers can be rejected (a 404, a zero length, a negative length). The file can be removed from under the download. Writing can hit the file-size limit. The incomplete folder can be unusable. The user can call `Stop` in the middle of the body. The tests can only check that an error happened once, not which one, so nothing downstream can tell the user what went wrong.

The cause is the callback's signature. The reason is known at the point where `TGetFile` decides to fail, but it is dropped there. I will widen `OnError` to take a reason string next to the key. I considered adding a separate "last error" field the caller could read afterwards, but that ties the caller to reading state at the right moment. Passing the reason with the event keeps it with the one failure it describes. The verification side gets the same treatment through `OnLinkFailed`, and both should use the same words for the same cause: "HTTP 404", "empty file", "no file size given", "cancelled". A search row and a download line then read alike.

The header cases need care. A 200 with length 0 used to be named "without a length", and it and a 200 with a negative length both reported just "error". They are different facts. Zero means the server says the file is empty, which gives "empty file". A negative value means no size was given, which gives "no file size given". So the data-driven test `badAnswersFailBeforeAnyBody` gains a `reason` column, and its rows are renamed so the zero case reads "200 with length 0". Each row still checks that no progress was reported and no file was left behind. The error must still come out exactly once, even though the test goes on to drive `WorkerError` and `WorkerFailed` after the rejected headers. The reason in that single event must be the header's reason, not one from a later worker callback.

The other paths keep their current behaviour and only gain a reason. A file that vanishes mid-download is still written again from what came after, but it ends in "the file was removed while it downloaded". The size-limit case reports "file too large for the disk", and what reached the disk plus the buffer must still add up to the whole body. The unwritable-folder case reports "the incomplete folder is missing" and still keeps the buffer bounded. A stop during the body reports "cancelled" and still keeps the blocks flushed before it. I need to check in `TGetFile` that each of these paths passes its own reason and none falls through to a generic one.

Everything that assigns `OnError` or `OnLinkFailed` must follow the new signature. The verification tests get a reason in parentheses, with "answer not understood" for a reply that is not HTTP. The command line puts the reason after a tab on its "failed" lines. The search page shows "Failed: …" as the accessible description of failed rows and engine rows. These probably compile against the same headers, so they have to move together. `CheckFailed` in the UI tests also needs the extra argument, and the fake engines carry a `Problem`.

In this file the tests should pin down the exact reason text for each failure path, compared as "error: " plus the reason, and should confirm that the list still holds a single event. That guards both the wording users will see and the promise that a failure is reported once.